The sales analysis window (fenxi) shows money in the general number format. Sales and profit in its figures grid, in the per-item bar labels and in the totals line under the chart can come out as "1234.5" or "1200". The profit statistics window (统计利润) shows every amount with exactly two decimals. The analysis window should show money the same way, so amounts agree between the two windows and line up when compared. The money columns of the grid should be right-aligned so the decimals stack. The chart's axis tick labels are round step values and should stay as they are.

The chart drawing code funnels every number through one helper, figure, which calls store::formatGeneral. That covers both kinds of number. The axis ticks in drawPeriods come from Scale::over and are round steps. The money values are the item bar labels in drawItems and the sales and profit in totalsLine. Because they share one formatter, money prints without fixed decimals, so "12.5" and "12" are both possible in the same view. The 统计利润 window shows two decimals. The grid in TForm_fenxi::showFigures also uses formatGeneral for its sales and profit cells.

I don't want to switch figure to formatFixed2 wholesale, because the tick labels would then read "100.00" and "200.00". That clutters the axis and widens labelWidth, which shrinks the plot. So I'll rename the helper to money, back it with store::formatFixed2, and use it only where a value is money: the bar labels, the figureWidth measurement that sizes their box, and the totals line. The tick code in drawPeriods will call store::formatGeneral directly, both when measuring labelWidth and when drawing the text. That keeps the axis layout exactly as it is. The measurement and the drawing must use the same formatter in each place, or the label boxes will clip or leave gaps. This matters most in drawItems, where figureWidth now has to allow for the extra ".00".

In the window itself, the figures grid columns 1 and 2 switch to formatFixed2. Right alignment already exists inside captionedGrid, which sets its rightColumns to a RightAligned delegate. figuresGrid isn't built through captionedGrid, so I'll pull that delegate setup out into a public ui::alignRight(grid, columns). captionedGrid will call it, and the fenxi constructor will call it for columns 1 and 2. That also means updating the header comment. The existing fixed grid width of 84 + 80 + 80 probably still fits two-decimal amounts, but large totals are worth checking against it.

Negative profits still pass through money, and the bar colour logic in drawItems is unchanged. A test should pin down several things. Totals and item labels read with exactly two decimals, including whole numbers like 1200 becoming "1200.00". Axis ticks keep the general format. The grid cells for each period and for the totals rows match formatFixed2 output. A loss row shows a negative value such as "-3.50" and is still drawn in kLossColour.